Saving or printing a query list today is not recorded and cannot be withheld from an operator. Each export should first be checked against a dedicated "EXPORT" right and audited, with list, output, format and row count. An operator lacking the right is refused, and no file is written.

The sign-in test checks the session's RIGHTS string that the back office returns for the demo operator. Today that string holds only BABOMOMP and BACUQQMP. I am adding an export operation to the service table. It is BAEXPORT, gated by kRight with the right name "EXPORT" and marked kByDefault. The demo operator should therefore now carry EXPORT as well, appended after the existing two. The expectation has to follow that, or the sign-in test fails on the changed string.

The test should pin the exact comma-separated order, not just check that EXPORT is present. That way an accidental reordering or duplicate still shows up. The rest of the test stays unchanged: the idle timeout of 300, the BASMLGIN audit line, and the absence of the password in the reply. A separate log-only demo operator probably lacks EXPORT and covers the refusal path (1009) elsewhere. Its rights still need a look, to make sure that "by default" does not grant it the right too.